The window-space projection used by the pixel-centre coverage tests exists twice: once for mesh vertices and once, copied by hand, for streamed blocks. The streamed copy keeps its own snap-count and float-rounding constants and its own clip and margin arithmetic, and it never checks whether the view is valid. Any fix to the error bounds now has to be made in both places and can quietly drift. I want one shared projection and margin calculation used by both paths, with the same results and the same conservative fallback when faces cannot safely be left out.

Today `MeshArrays::projectVertices` builds per-axis terms from `view.clipBound` and the extent, then derives the clip tolerances, `perW` and `fixed` from `kFloatRounding` and `kCoverSnaps`. It then loops over packed positions, writing x, y and the margin, or a NaN x for any point that GL may clip. `leaveOutUncovered` does the same work for `StreamBlock` vertices using local `kSnaps = 8.0` and `kRounding = 16/16777216`. Those are probably meant to equal the shared constants, but I need to confirm that before folding them together, or the stream margins shift. The stream copy also skips the `view.valid` check.

I'll split the work into two pieces. A setup function takes the view and extent and fills a small struct with the tolerances, `perW`, `fixed` and the half viewport size. It returns false for an invalid view, a non-finite extent, or a non-finite `perW` or tolerance sum. The per-point loop becomes an inline function in the header that takes a base pointer, a byte stride and a begin/end range. The mesh positions are tightly packed, but stream positions sit inside `StreamVertex`, so a stride lets both callers share the loop. Keeping it inline lets each call site's loop see a fixed stride, which avoids an indirect call per vertex in the hot path. A callback or a copy into a packed buffer would cost more. The begin/end form also fits the mesh path's team-split ranges.

Edge cases stay as they are: the negated comparisons still send NaN coordinates to the clipped branch. The stream path now returns early with `uncovered` at zero when the view is invalid, which is the conservative choice. The header needs `<cmath>` and `<limits>`. A test should check that both callers produce identical window triples for the same points, including NaN for points at the clip boundary. It should also check that the setup returns false for a non-finite extent or an invalid view.